LeastPositions, the lower bound on the number of load positions a moving-load walk can produce, can come out higher than the count the walk really produces. Rounding may stretch increments slightly past the step. The bound should never overshoot, so checks built on it stay trustworthy.

Today LeastPositions counts full steps as floor(walk.distance / walk.step) - 1, on the premise that no increment is longer than the step. The walk accumulates positions in floating point, so an increment can run a little over the nominal step. When the distance is close to an exact multiple of the step, the real walk then fits one fewer full increment than the floor predicts, and the "least" count exceeds the actual one. WalkShape already carries a slack term for that round-off, so I divide by walk.step + walk.slack. I do not subtract an arbitrary epsilon or change the "- 1.0". That keeps the margin tied to the same quantity the shape already models, and the bound stays a true lower bound at the cost of sometimes being one lower.

I also split CountOf's nested ternary into an early return for non-positive or NaN input. The behaviour stays the same, including the kCountCeiling clamp, and it reads better. The tail cap branch is unchanged. A test should take a distance that is an exact multiple of the step, and one just below it, and check that LeastPositions never exceeds the positions the walk actually generates.